The server's data directory and database files come out readable by every user on the machine, and those an older server already created stay that way. They should be private to the owner on every start, both when they are new and when they already exist.

Right now preparedFileIn only calls std::filesystem::create_directories on the data directory and returns Storage::fileIn. The directory gets whatever mode the umask allows, and SQLite later creates the database file with its own default. The Database constructor will make the file private before sqlite3_open_v2 runs, but that only helps new installs. A data directory an older server left behind keeps its open modes, and SQLite gives a new journal or shared-memory file the main file's mode, so the leak would carry on.

So preparedFileIn should make the directory private with makePrivateDirectory and call narrowToOwner on the main file and its "-wal", "-shm" and "-journal" companions. Narrowing the main file fixes the sidecars SQLite creates later. Narrowing the existing ones covers files left from earlier runs. Usually most of these files will not exist, so narrowToOwner needs to skip a missing path without failing. I still need to check that. A test should start from a data directory with group- and world-readable files and check they end up owner-only. It should also check that a fresh directory and database are private from the start.